The item row and the controller need bitmaps such as the tracker, logger, program and settings icons, and the signal gauges. Those images only exist as SVG resources, and nothing feeds them to the drawing layer, so loading a bitmap by id through it gives nothing usable. Every image should load at its natural size, with a white top-left pixel, so that plain copies and colour-keyed copies both look right. The item row also needs an agreed set of icon ids for small screens and for large ones.

Right now the header has the state icon ids, the signal bitmap tables, string loading, and ResourceSvg, which gives the SVG text for an id or nullptr for an unknown one. Nothing connects these to platform::LoadImage, so the drawing layer cannot turn a resource id into a bitmap. I'll add one start-up function that registers a provider through platform::SetImageProvider. It renders each known id at its natural size, 16 x 16 for icons and 29 x 19 for the signal gauges, and paints the transparent background white. A plain copy then stands on white, and a copy keyed on the top-left pixel shows only the image. Doing this once is better than having each caller convert SVGs itself. It has to run before any image loads. I'll also add the item row's two nine-entry id tables, one for icon sizes below 32 pixels and one for 32 and up, in a fixed order: program, tracker states, busy, logger states, settings.

The test should call the installer, then load every id from AllImageIds plus both item tables as an IMAGE_BITMAP. For each one it should check the width and height (29 x 19 for gauges, 16 x 16 otherwise), that ImageResourceId reports the id back, and that pixel 0,0 is white. It should also check that asking for IMAGE_ICON still returns 0. The provider's implementation and the image loading in the item row and controller still need a look.